Loading files currently accepts data that the file does not actually contain. In the old reference format, a line that is not a number silently becomes 0, and digits followed by junk are accepted. Random bytes can therefore load as a trace of zero samples. In the CSV loader, a file that ends before its declared #SIZE still loads. The points it does not cover keep whatever trace was live before, and the display presents that as the file's content. Both cases should be refused with the usual not-a-reference or cannot-open message, and a refused load should leave the record unchanged.

In LoadOldReferenceFile, every sample and trailer line goes through a file-local ParseInteger(string_view) helper. That helper throws away the result of kv::ParseInteger and returns 0 when no number is present. Nothing after the digits is checked, so both "12abc" and an empty line are accepted. The vertical position goes through ParseDouble in the same way, with its success ignored. The only gates are `complete` and ReferenceValid. A file of arbitrary bytes that happens to have enough lines therefore passes as samples of 0. LoadCsvFile has the matching problem. It copies however many points it read into the work record and sets the record length to `size`. The comment there says that points past the end keep their previous values, and those leftovers are the old live trace.

For the reference file, I want a whole-field integer check next to the existing ParseNumberField. kv::ParseInteger has no way to report where it stopped, so I'll give it an optional `rest` out-parameter that defaults to nullptr, so current callers don't change. It is set from from_chars' end pointer before the out-of-range saturation branch, which means a saturated number still reports what follows it. With that in place, ParseIntegerField accepts a field only if ParseInteger succeeds and SkipBlanks(rest) is empty. The local helper that returned 0 goes away.

I could have each read bail out of the loader at once. The loops are already shaped around `complete`, though, so a single `numbers` flag cleared by an `integer` lambda is simpler. Every integer read then goes through that lambda, including the first line that picks form A or form B. The refusal check becomes `!complete || !numbers || !ReferenceValid(d)`, which reuses kNotOldReference. The `keep` lambda must parse before the capacity check, so that samples beyond the capacity are still validated. The position line gets its own lambda: it reads the next line, checks it with ParseNumberField, stores the float, and returns false at end of file. This also removes the awkward `positionLine` string_view that the trailer handed back. Form B carried a comment that its bytes might move on the next read, and parsing immediately avoids that. Form A trailer becomes two integers and then a position. Form B becomes three integers, a position, and one window integer.

One edge case is the first line. If it is not a number, it used to read as 0 < 256 and go down form A. It still does, but `numbers` is now false, so the file is refused. ParseNumberField already rejects NaN, and "+5" is still accepted because ParseInteger skips a leading plus. A line with trailing CR would fail if the line reader does not strip it. I should check what Next returns, since the CSV tests use CRLF.

For CSV, after the read-error check, I'll refuse when points.size() < size, with "the file ends early, at point N of SIZE" through RefuseContents. That happens before the time base or record length is touched, so a refusal changes nothing. The stale comment about keeping previous values goes. Blank lines that end the point run now also count as an early end.

Several existing tests relied on short CSVs loading: the symlink test, the clock sweep, the CRLF/blanks test, and the blank-line case in the refusal tests. They need to be padded to the full 10240 points or flipped to expect refusal, with the record left untouched. The reference tests should pin down that junk after digits, an empty sample line, a non-numeric position, and a garbage file are refused. The ParseInteger tests should check `rest` after "-7x", after a saturated value followed by a tab, and after a bare "12".